The bucket consistency check guards each bucket's list walk with a separate step limit, although a list that loops back on itself is already caught by the per-slot prev test. I want that redundancy gone. The check should stay simpler and still fail, without hanging, on a circular list.

Right now check_buckets walks each bucket's list from b.head[k] along b.next. For every slot it checks four things: the slot is below kMaxAgents, it is linked in this build, its bucket is k, and b.prev[s] equals the slot before it. It also counts steps and fails with "does not end" once the count passes kMaxAgents. That counter is redundant. Take a list that revisits a slot sj after reaching sk. The first visit already confirmed that b.prev[sj] is the slot before sj, or -1 if sj is the head. On the second visit the walk expects sk there. A self-loop at the head expects s itself against a stored -1. Either way the prev test fails at the first repeated slot, so the walk always ends. I am dropping steps and leaving a short comment that explains why.

The one visible effect is the failure message. A circular list is now reported as a prev mismatch rather than "does not end". Any test or tooling that matches on that text probably needs a look. A test should build a bucket whose next chain loops, including a self-loop at the head. It should then check that check_buckets returns promptly with the prev failure.